The five places of an hh:mm read-out are worked out twice. The main window and the alarm window each loop over the elements themselves, and the alarm window's copy also takes an x offset. Both should get the positions from the layout definitions, so they cannot drift apart. Layout helpers that nothing calls any longer should go.

The layout header offers `readout(element, y, xOffset)` for a single element. Callers still have to build the full array of five. The main window has a private `timePlaces(y)` helper that does this with no offset. The alarm window repeats the same loop inline with `kTimeY` and `kTimeXOffset`. I'll add a constexpr function next to `readout` that returns all five rects and takes the optional offset. Then both windows call it, and `timePlaces` goes away. Since it is constexpr and built only on `readout`, the behaviour stays identical, element 2 narrow and the rest 26 wide.

`setIsOnFace` looks unused now, so I plan to drop it, but I should grep the project first to confirm. While tidying the main window I'm also replacing its local `place` helper with `ImageControl::placed`, which needs checking in that class. A test should check that the new function matches `readout(e, y, off)` for every e, with and without an offset.